The source tree no longer matches the project's formatting style, so running the formatter over any file produces noise unrelated to the edit at hand. This header is one example: its trailing comments are hand-padded to a wide shared column instead of sitting in tight aligned groups. Tests and the database layer show the same drift, with long lines, packed switch cases and unsorted includes. I want the whole tree brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this header, the fields of ParametrosGravacao and ResultadoGravacao carry trailing comments that someone padded by hand to one wide column. The comments on the SituacaoGravacao enumerators are padded the same way. The padding runs across lines that have no comment and across comment-only lines. The formatter does not do it that way. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. So aceita and encerra form one group, idItemPedidoLote and idLote another, and dataMovimentacao, codigoAlmoxarifado and importado a third. A lone commented line like idLoteEntrada or lendoGancheira gets a single space before its comment. Every run of the formatter therefore rewrites these lines, which is the noise I want gone.

The fix is to run the formatter and accept what it writes, not to hand-tune the columns again. Hand alignment across a whole struct looks tidy, but it breaks the next time someone adds a longer field. It also keeps fighting the tool. The other files in the tree need the same pass. Some long lines need rewrapping, such as the test SQL strings, the ZPL literals, the constexpr Oid list and the one-line bcSuffix body. The switch in encode packs several case labels on one line and needs spreading out. The event_guard.h include in the label test sorts after etiqueta_cliente.h. I'll take them all together so the tree is consistent in one step, instead of leaving formatting churn to appear in unrelated work later.

The edge cases are all about keeping meaning intact. Comment text must stay word for word, including the notes on null values, such as "null: the server takes the next number of its sequence" and "null or 0: none". Default initialisers like aceita = true, encerra = false and quantidade = 1 must stay as they are. Where a long string literal is split, the pieces must join back to exactly the same text. That matters for the SQL and the ZPL, whose expected outputs are compared byte for byte; a split inside "^FDX_5EFS..." must not drop or duplicate a character. Reordering includes is safe only if no header depends on being included first, so the build has to confirm that.

A formatting-only change needs no new test. The existing suite should pass untouched, which shows that no literal or initialiser moved. The useful check is that a second run of the formatter over the tree changes nothing. Ideally CI would enforce that, so the drift doesn't return.